Several test fixtures build the same scaffolding by hand. Each one installs fixed drive geometry, creates a temp folder and test panes, and chains a top node, a drive root and a folder for that temp path. The fixtures differ only in whether the panes carry detail lists. The detail-list test also fills a tree item's rectangle by hand, copying the item handle into a RECT before sending TVM_GETITEMRECT. Pane code and shell-items code do the same thing. I want one shared base for these fixtures and one shared way to ask for an item's rectangle, so the tricky handle-in-rectangle detail exists in a single place.

At the moment DetailListTest derives straight from ::testing::Test. It declares its own FixedGeometry, ScopedDriveQueries, TempFolder, TestPanes{true} and the top, drive and folder pointers. After creating its files it calls AddTopNode, AddDriveRoot and AddFolder in SetUp. ScanTest, NodeRemovalTest and SortingTest repeat the same members almost word for word, with TestPanes built with or without the detail-list flag. The duplication is the whole problem. A common FolderChainTest base in support can own those members and do the chaining in its own SetUp. It takes a constructor flag for the panes, so DetailListTest and SortingTest pass true and the others use the default.

Order matters here. DetailListTest creates its folders and files before the chain exists, and only then sets drive->scanState to SCAN_DONE. So its SetUp creates the files, calls FolderChainTest::SetUp explicitly, and then changes the drive. SortingTest used to set scanState between AddDriveRoot and AddFolder. It now does so after the base SetUp, and whether AddFolder depends on scanState still needs a look. ScanTest can drop its SetUp entirely. The subclasses use temp, panes, top, drive and folder without qualification, so the base must declare them protected.

For the rectangle, pane_controls already has a private ItemRect helper that zeroes the RECT and copies the handle in. I'd rather not copy it into the tests. Instead I'll move it into model/tree_items as a public function and add a labelOnly argument, since TVM_GETITEMRECT's wParam picks between the label rectangle and the full row. The pane code passes false and keeps its behaviour. The shell-items row-height code and the click test also pass false. The test then loses its <cstring> include and its memcpy, and pane_controls includes tree_items instead of <cstring>. The test still reads the result with ASSERT_TRUE, so a hidden item keeps failing loudly.

No behaviour should change. The guard is that the existing tests still pass through the new base. That covers the click test finding the row of the fifth visible item and selecting it only on a left click, and the sorting and removal tests seeing the same chain. If either one diverged, it would show up as a wrong node count or a null child lookup.